When a map is made symmetric from one half, the pasted-over half's units still belong to the original players. Each copied unit should belong to the player whose start pairs with its owner's, so both sides of the mirrored or half-turned map play alike.

PlotFacts can already find a plot's unit sub-blocks with unitsOf, and it can strip them out with withoutUnits. It has no way to rewrite a single field inside a unit while keeping the other bytes. The symmetry operation pairs starts in slot order, so after copying a plot it needs to map each unit's owner through that pairing. I plan a static helper that takes the plot text and a QHash from old owner to new owner, and optionally counts the changes. For each unit whose owner is a key in the map, it looks through that unit's lines from firstLine to lastLine and finds the first one holding "UnitOwner=". It then replaces only the number that fieldAfter returns, in place, so spacing and the rest of the line stay as they were.

The unit's lastLine could run past the split lines, so I bound the scan by lines.size(). Units whose owner has no mapping are left alone, and so is text with no units or an empty map. I should check that the first UnitOwner= line is the one unitsOf read the owner from, because otherwise the count would be misleading. The header needs the declaration, and it needs QHash. Tests should pin down that an unmapped owner is kept, that only the one number changes, and that *changed counts the rewrites.